Today, when quillet-convert turns a picture into PNG or BMP, it may find a file beside the picture that it cannot use. This can be a palette file it cannot read or that holds no palette, or the other page of an interlaced pair that cannot be read or is no usable picture. In these cases the file is quietly dropped, or the whole conversion stops. The picture should still be drawn without that file, and the user should get one line on stderr for each file left out, giving its name and why it was not used.

At present `convertFile` returns nothing. On the picture path it passes the `DecodedPicture` from `decodeImage` straight to `writePictureAs` and commits. Any companion that was dropped is invisible at this level. The lower layer used to give a choice through a `strictCompanions` flag: it could throw on a bad companion, or swallow the error and carry on. Neither let the user learn what happened. The picture layer is being changed to return a `PictureResult`, which holds the picture plus a list of `LeftOutCompanion` entries. So the decision of what to tell the user moves up to this file.

I want `convertFile` to return the notices as strings rather than print them itself. Batch conversion runs on all cores and prints failures in input order, so a function that writes to `err` would interleave its output. Returning a `std::vector<std::string>` lets `run` print each line with the usual "quillet-convert: " prefix. It also lets `convertAll` decide later how to order them, which still needs a look. Each notice is "NAME: not used: " followed by `leftOutReason`, so the wording lives in one place. The tokenize path and the listing path have no companions, so they return an empty vector. Notices are built only after `output.commit()`, so a failed write reports the error, not the notices.

A test should check that an unreadable or too-short palette file, or a non-BSAVE partner page, still produces the picture and exactly one notice for each file left out. It should also check that a palette found under the second spelling produces no notice for the first spelling. A plain listing conversion should print nothing extra.